Regenerating a rental's daily rows today deletes every one of them from FREDDO_MOVIMENTI, and from ZEB_MOVIMENTI where they are kept there too, and then writes them all again. This happens even when nothing about the rental has changed. Every regeneration therefore churns rows that were already right, which costs disk writes and time. We want a regeneration to leave each table exactly as a full delete-and-rewrite would, column for column, while touching only the rows that actually differ. Unchanged rentals should cost no writes at all.

Right now one object writes movement rows. It holds a prepared insert for FREDDO_MOVIMENTI and another for ZEB_MOVIMENTI, plus an alsoZeb flag. The rebuild binds the shared columns once through start(row, alsoZeb), and each day() binds day, hours, amount and note and executes against one table or both. The generator clears the rental's daily rows with its own DELETE statements before this. So the writer only knows how to append, and its two tables are welded together behind one flag.

To write only what differs, each table has to be handled on its own. The generator must read back what a table holds for the rental, compare it with the rows it would write, and then delete, insert or leave each row. The two tables can disagree, for example when ZEB has no rows yet. A writer that always drives both at once does not fit that. Instead I split out a single-table insert that keeps the start/day fast path, and I leave the two-table writer as a thin pair of them for callers that still write a row into both.

The comparison needs the same values the insert binds, in the same column order. So I want the column list and the per-row value list to live in one place, and the INSERT text should be built from that list rather than from a duplicated literal. Then a stored row can be checked against the expected values position by position. The conversions have to match exactly what gets stored. An empty account becomes null, an invalid day gives a null year and date, and the date is stored as ISO text. A job of 0 gives a null site and a null job id. The customer is the last four characters of the account. The per-table comparison and delete logic, including the rule that rows already in ZEB are rebuilt there too, probably moves into a new per-table helper in the generator.

A test should regenerate rentals in several ways: unchanged, with a shifted rate, with a shortened end, and with ZEB on. It should compare every column except the row number against a fresh delete-and-rewrite, including nulls. It should also check through the database's change counter that a regeneration with nothing new writes nothing.